Form1 is a large form class that owns every page's widgets and handlers. The Reader, Editor, Save and Options pages all live on it directly. This makes the form hard to follow and hard to test one page at a time. The goal is for each page to own its own controls and behaviour, with Form1 only coordinating them. The Twips helper should also sit with the other widget utilities rather than under the shell.

In this navigation/shell part of Form1, the class still holds handlers that belong to specific pages. Corvel9_Click and Corvel10_Click just forward to MnuEdit_Click, which is editor menu work. Label2_MouseMove and Picture1_MouseMove restyle the Options page links through a local SetLinkLook helper. Corvel7_Click calls CheckVoiceList directly when button 5 is chosen. The speech-side file also carries the options logic: ShowSettingsOnOptionsPage, ShowStoredCharacterAndVoice, ShowNoVoiceEntry, CheckVoiceList and the SetListText and NoEngineNotice helpers. I'm moving all of that out so each page object owns it. Form1 then reaches pages through members such as Reader, Editor, Save and Options, so Corvel7_Click calls Options->CheckVoiceList().

I could leave thin forwarding methods on Form1, but that keeps the coupling I want gone. Instead, callers change. clsResize uses f.Reader, f.Editor and f.Save for RTB1, WB3, RichTextBox2, the Line1 entries and the Save fields. The page tests use form_->Editor->MnuEditMain and form_->Save->Option5. Some Options controls, such as Combo2 and txtTTS, are still reached straight off the form for now, so those references need checking. Twips moves from shell to widgets, so every include updates. The tests should confirm that navigation still shows the right pages, that the save page ends with PDF selected, and that resizing still places each page's controls where it did before.